A batch run with progress reporting crashes or logs garbage once the worker starts sending progress. This happens when debug logging is on, because the end-of-batch log reads the batch's environment. The batch should run to completion, show its progress through the status endpoint while it runs, and answer normally. The debug log should still list the environment correctly.

In batch_run_thread I take references to the batch's "session" and "resenv" members up front. The submit call uses them, and later, when kws_debug is on, the finished-batch log reads resenv again. But the progressive callback writes progress into the batch object. Adding members to that json::object can reallocate its storage, so the references I took earlier can dangle. The debug log's use of resenv comes after progress was added, and that is exactly where it goes wrong.

I won't copy the objects, because that costs a deep copy on every batch just to guard one read. Instead I look up the members at the point of use. The submit call reads both members inline, and I leave a comment saying they must not be held past that point. The debug log calls member(batch, "resenv") fresh. The quiet session copy and the other log fields already read the batch anew, though I should check that no other reference is held across the callback. The test should run a real batch whose program emits progress, with kws_debug enabled. It should check that progress values show while the batch is running, that the batch finishes, and that the status endpoint answers.